Every test fixture that runs the game over a data directory sets up and tears down the process-wide state by hand. The world fixture changes the working directory, calls shutdownWorld and shutdownGraphics, resets theGraphics and clears the object registry, and then repeats all of it in its destructor. The replay and steady-play fixtures each carry their own slightly different copies of the same steps, and some reset the display while others do not. These copies drift apart, and a fixture that forgets a piece leaks state into the next test. The world fixture should get its scratch game from the same shared set-up the game itself uses. That set-up should enter the directory, record sounds, and restore everything afterwards.

Right now WorldFixture saves the current path in `previous`, creates the res/ tree, changes into the temp directory and clears world, graphics and registry state. Its destructor does the same clearing and then restores the path. Sound is routed through a ScopedSoundSink member, `useSounds`, bound to the recorder. The list of globals to reset is spelled out here and, in slightly different form, in the replay and steady-play fixtures. It omits things the game set-up now resets: the display, the random generator, the afterWorldDrawn hook and the image source. That divergence is the real problem.

GameSetup now owns that whole sequence. Its constructor puts the state back to fresh, enters the data directory and remembers where it came from. Its destructor releases everything in the game's order and returns to the previous directory. So the fixture should hold a `std::optional<GameSetup>` instead of `previous` and the scoped sink. The TempDir and the recorder are declared before it, so they outlive it. I use an optional rather than a plain member so that a test can re-enter another data directory. A small `setUpOver` helper resets the old set-up first, so its destructor runs and restores the directory before the new one captures the current path. It then emplaces the new set-up and routes sound to the recorder with `useSound`. I reach for the plain constructor rather than the Headless one because these world tests have no drawing device and load rooms themselves.

One edge case is failing to enter the directory. GameSetup reports this through `entered()`, so I assert on that and stream the path. Because ASSERT returns from a void helper, the sound wiring is skipped on failure, which is fine. The ordering around sound matters as well. GameSetup starts with a silent sink, and useSound replaces its scope, so sounds reach the recorder only after entry.

The include of world/World.h goes, since WorldOperations and GameSetup now supply what this fixture uses. I still need to check that `world.room` is reachable through those headers. Existing world tests should pass unchanged. Anything that called `previous` or `useSounds` directly would need to move to `setUpOver`.